The options dialog builder repeats itself: almost every widget is made on one line and given its object name on the next, so each page-building function is twice as long as it needs to be, and it is easy to create a widget and forget its name, which tests and style sheets look widgets up by. The static tables that describe option check boxes and character sets, and the frame-action table elsewhere, use a naming word that reads oddly for what are just table rows. Tidy this up with no change in behaviour: same widgets, same names, same tables.

Today TOptionsDialog builds each tab page by hand. For each widget it calls new, assigns the result to a member such as OKButton or SynElementsBox, and then calls setObjectName with a QStringLiteral copy of the member's name. That two-line pattern repeats across the constructor and the Options, Highlighting, Keys, Auto correct and Templates builders. The object names matter because tests and style sheets find widgets by them, so a missed or mistyped name is a quiet bug that the compiler will not catch.

I want a small local helper in the anonymous namespace. It is a function template that takes the freshly created widget pointer and a C string, sets the object name, and returns the same pointer with its exact static type. Because it returns Widget* and not QWidget*, the assignment to OKButton, FEditor, cteHotkey and the other typed members still compiles with no casts. Then each creation becomes one expression, for example TabbedNotebook1 = Named(new QTabWidget(this), "TabbedNotebook1"). Follow-up calls like OKButton->setDefault(true) or LanguageBox->setReadOnly(true) stay on their own lines after the assignment, so their order relative to the naming does not matter.

I considered a macro that stringizes the member name so the text cannot drift from the identifier. I am avoiding it: macros in Qt code interact badly with tooling. A plain template is enough, and the literal names sit right next to the members where a reviewer can compare them. For the argument I use QLatin1String instead of QStringLiteral. All the names are ASCII, so the stored names come out the same. The option check boxes are named in a loop from the kOptionBoxes table with QString::fromLatin1, so they stay as they are.

While I am in here I am renaming the table structs. OptionBoxSpec becomes OptionBoxRow and CharsetSpec becomes CharsetRow, and the loop variable in BuildOptionsPage becomes row instead of spec. "Row" says what each entry is: one line of a constant table. The sort of charset pointers, the FontFamilyBox fill and the lookup in FillFontNames all mention the type, so they change with it. The frame-actions source has the same pattern in ActionSpec and its specs array and loop variable, and I am renaming those to ActionRow and rows for consistency across the UI code. Other UI files may use the same suffix and could get the same rename later, but that is not needed now.

The edge cases are small. Pages created without a parent, such as new QWidget for OptionsPage, are still parented when addTab is called on the same line as before. Widgets created with this as the parent keep that parent, because the helper does not touch parentage. The template is inferred from the pointer type, so TSM_ColorButton, TSM_HotKey and VOzuvavIdav members all keep their real types. Nothing here should change runtime behaviour.

For tests, the useful check is that every named member can still be found with findChild by its old name. That covers OKButton, CancelButton, TabbedNotebook1, each page, each list box, line edit, combo box and button, FEditor, DoravaVizu1 and cteHotkey. It should also check that the option check boxes still carry their table names, and that the charset combo lists the same entries in the same sorted order. Existing dialog tests that look widgets up by name should pass unchanged, which is the real confirmation that no name was dropped or misspelled.